This test file puts opening braces on the same line as the test macros, the local struct, and the for loop. The project style wants them on their own line. Bring the file into line so it matches the rest of the codebase and passes format checks.

The ParseNumber tests currently use attached braces. Both TEST declarations open their body on the same line, and so do the local Row struct inside AcceptsWholeNumbersInRangeOnly and the range-for loop over rows. The project probably follows an Allman-style convention where every opening brace goes on its own line. These tests stand out against that and will likely be flagged by the formatter.

The fix is purely cosmetic. I move each of those opening braces onto the next line and leave everything else alone: the row table contents, the SCOPED_TRACE, the ParseNumber<double> call with its -1000.0 to 1000.0 bounds, and the integer assertions. Brace-initializer lists for the rows stay as they are because they are data, not blocks. The behavior of the tests does not change, so no new test is needed. I only need to confirm the file still builds and the existing cases run the same. Other files may need the same treatment, and that is worth a look.